Log and message files land in the temporary folder by default, and so does any output folder that is unset or missing. The temporary folder can be cleaned out, so daily files may be lost. They should default to a lasting per-user logs folder instead, made on first use if absent.

Today DefaultMainSettings sets both LogsOutputFolder and MessagesOutputFolder to GetTmpPath(). After reading the store, LoadMainSettings swaps in the temp path again whenever a folder is empty or not an existing directory. So the temporary folder is the default and also the fallback. I'll point both at a default logs path in the user's state folder (GetDefaultLogsPath, from UserFolders.h), rename the helper to match, and update the header comments.

The catch is that a fresh account probably has no such folder yet. The fallback check would then never hold it, and opening the day's file would fail. So the log sink's OpenFile should create the folder before appending, but only when the file's folder equals the default path. A folder the operator chose is never created. Tests should pin down the defaults, the fallback for an empty or missing folder, and that only the default folder gets created.